Several network test files each build the same scaffolding by hand. Each one creates an event channel, a connection pair and a message loop, and each defines its own helpers to feed a text through the loop, drain the resulting events and drain what went out on the wire. The sessions tests are one of these. The copies are starting to drift in name and detail: one calls it `binaries`, another `sent`. I want a single shared fixture for these loop tests so each suite keeps only what is particular to it. The sessions suite should keep the same assertions and behaviour it has today.

The sessions fixture builds everything itself. It makes the inject channel, constructs a `SessionShared` with default settings, the inject sender and the system clock, and then resets the sender. It opens an event channel and holds a `ConnPair`. It then constructs a `net::MessageLoop` over `p.conn` with the ids "abc234" and "123456789" inside a `DirectLinkContext`. On top of that it defines `text`, which calls `handle_text`, expects success and describes the drained events. It also defines `wire` as `p.drain(50ms)`, and `binaries`, which checks every frame has opcode 2 and collects the payloads. The control tests hold almost the same block, with a `sent` helper for opcode-1 frames. The command-loop tests repeat the event channel, the `ConnPair`, `wire` and `events`.

That repetition is the problem. These helpers belong in a shared testing header, here `net_fixture.h`. It would hold an `EngineTest` base that owns `tx`, `rx` and `p` and offers `wire` and `events`. A `MessageLoopTest` on top of it would own `shared` and `loop` and offer `text`, `sent_binaries` and `sent_texts`. Splitting it in two matters because the command-loop suite needs the channel and connection pair but builds a `CommandLoop` of its own instead of a message loop. `Events` and `Frame` aliases move there too, so suites import them instead of redeclaring them.

The awkward part is construction order. Each suite builds its `SessionShared` differently. The sessions suite needs a live inject channel, the control suite a fake clock and its own settings reference. So the base cannot build `shared` in its own constructor. I will give it a `start(shared)` method that stores the pointer and builds the message loop with the same arguments the fixtures use now. The derived constructor calls it once its own members exist. A constructor parameter would also work. But the inject channel and clock are members of the derived class, initialised after the base, so a parameter would push the setup into awkward static helpers.

In the sessions constructor, the order needs care. `inj_tx.reset()` currently runs after the `SessionShared` has copied the sender, and it must still run after `start`. Otherwise the shared object would get an empty sender. The body now is: make the channel, call `start` with the new shared object, reset the local sender. The helpers `started` and `ended` stay local, since they are specific to this suite. Tests that reach into `shared->stream`, `shared->sessions` or `p.conn` keep working as long as the base exposes those members under the same names. Calls to `binaries()` become `sent_binaries()`, and plain `wire()` calls that just discard pending frames stay as they are.

The imports shrink to `msgs.h`, `net.h` and the new fixture header, and `conn_pair.h` and `engine_support.h` come in through it. The `Events` alias becomes a using of `testing_support::Events`. The local `ConnPair`, `describe` and `drain` usings go away. In the control suite, `sent()` becomes `sent_texts()`, and the open-coded `describe(drain(rx))` becomes `events()`.

The existing tests are the check. The feature-bits frames, the chat announcements to each slot and the relay frame `{31, 2, 11, 1}` must all compare equal exactly as before. This only holds if `sent_binaries` keeps the 50ms drain and the opcode-2 expectation. `text` must still fail the test when `handle_text` returns an error. Nothing about the engine itself changes.